Reading an answers CSV gets slower the more students it holds. Every row searches the whole list of students read so far to find its 学号, so a large file does far more work than it should. Reading should scale comfortably with file size. Results must not change: students keep the order in which they first appear, blank answer rows still count a student, and a 学号 that reappears with a different name still fails with the same message.

Right now ReadAnswersCsv runs a std::find_if over reading.students for every record, comparing studentId with f[1]. That makes the whole read quadratic in the number of students. When the id is new, it inserts a SetAnswers at the end. When it is known but the name differs, it fails with "学号 … 前面的姓名是 …，这里是 …". I want a lookup from 学号 to the student's position, built as rows are read. The students vector has to stay the output, because callers probably depend on first-seen order, so a map of SetAnswers keyed by id would reorder them. For the same reason the map stores an index into reading.students rather than an iterator or pointer: push_back can reallocate and would leave those dangling.

Emplacing with reading.students.size() as the value gives me both the lookup and the "is this new" flag in one step. For a new id I push the student and then read the entry back by index. The name check can then run without a branch, since it trivially passes for the student just added. Blank rows still register the student before the blank test, as they do now. A test should cover three things: ids appearing interleaved still come back in first-seen order, each with its own lines; a repeated id with a changed name yields the same error and row; and a blank-only student still appears with no lines.